Links in saved pages that point to a cached file by a different letter case, such as "/IMG/Logo.PNG" when "/img/logo.png" was saved, are left unresolved. Old sites mostly ran on Windows servers that ignored case, so these links should resolve whenever only one file matches.

Today SiteFiles::Find looks a link up in two maps, exact and normal. Both are keyed by the file's key, and normal uses NormalizedKey. Neither lookup folds letter case, so a link whose case differs from the saved file gets nullptr and is probably left pointing at the live site. I plan a third map keyed on the ASCII-lowercased normalized key. Find should consult it only after the exact and normalized lookups fail, and it should try the same key, index and bare candidates. If two different files fold to the same key, the entry is marked with nullptr so the link is not guessed. Filling this map means the loop that builds bySite has to register each file through one helper, so the three maps stay consistent.

For the test, I am adding a link to "/IMG/Logo.PNG" in the fixture site's index page. The expected output should show it rewritten to the locally cached image, which presumably is stored under a lowercase path in the test cache. Ambiguous case collisions deserve their own test later.